The logging tests check file names, timestamped log lines and object dumps with std::regex. These patterns are hard to read because of all the escaping. They are also costly: std::regex is slow to build and match, and matching a 300-character run or a whole log file leans on a heavy, recursive engine. The tests should keep checking the same shapes: digits where a pid, date or writer number goes, anything where an address or host name goes, and the exact text elsewhere. They should do it with a simple wildcard comparison that reads like the expected output and no longer needs <regex>.

Today every place in this file that cannot compare with plain equality builds a std::regex. That covers the interleaved-writers test, the rotated log file name, the command-line program's error file and its one line, the daemon start/exit log with its pid and host, and the LogCtrls dump with its pointer. Each pattern escapes dots, brackets and parentheses and spells out the timestamp as a chain of digit classes. The intent is buried, and <regex> is a heavy include whose matching of long inputs, such as a 300-letter line or a whole log file, probably goes through a recursive engine. None of these checks needs real regular expressions. They need "a digit here", "anything here" and literal text around them.

So I'll use the shared test helper qvtest::matchesShape, where '#' stands for one digit and '*' for any run of characters. I'll also use qvtest::kTimeStampShape for the date, time with microseconds and zone prefix that several tests repeat. The expected strings then read almost like the output itself: "svc.#*.2021-03-01.log", "qvrev.#*.####-##-##.log", "[0x*]", and "starting on host '*' ... ---". This is better than leaving regex in for the harder cases. The debug tests elsewhere get the same treatment, and one of them, the truncated dbg file, has no variable part at all and becomes a plain equality. Once nothing here uses std::regex, the include goes.

Captures are the one thing regex gave for free. The daemon test needs the pid from the file name to check it again inside the text. After the shape check confirms "svc.#*.####-##-##.log", the pid is the part between the fourth character and the next dot. That is the substring from 4 up to files[0].find('.', 4). The writers test used a capture group to tie the writer digit to its letter. Now I check the line against head plus "# *" and read the writer from the character right after head. I assert it lies in [0, kWriters) rather than the old hard-coded 0 to 3. Then I match the remainder, from two characters after head, against 300 copies of 'a' + writer followed by " #*". The first check has already shown that those two skipped characters are a digit and a space.

The new shapes are somewhat looser than the regexes. '#*' accepts a digit followed by anything, not only digits, and '*' in the host or pointer accepts any characters, where the old patterns required hex digits or no quote. I accept that. Each of these fields is bracketed by fixed text, and a wrong pid, a mangled line or a missing line still fails. I do need the helper to match the whole string and not a prefix, as regex_match did, or a trailing extra line would slip through. That needs a look when I rely on it. I also have to make sure no expected literal contains '#' or '*'. The messages here, such as "QV-00022" and the dump field names, do not.

Backtracking matters for the host field. "'*' ... ---" must let '*' stop at the right closing quote, so the helper has to try shorter and longer runs rather than grab greedily once. The same holds for "#*" followed by a dot in file names.

The tests should still pin down exactly what they pinned before. The writers test keeps whole lines with a single writer's letter throughout and a total of kWriters * kLines lines. The rotated file keeps a pid that starts with a digit and the given date, the error file keeps one timestamped line with the exact message, the daemon log keeps the same pid in both the start and exit lines, and the dump keeps its four control lines verbatim.